Part of the ranking code is wrapped to a narrower width than the rest. Lines that would fit within the wider limit are split early, while some comments and expressions run past it. Reflow these spots to one consistent line width so the sources read evenly and pass the formatter unchanged. Behaviour stays the same.

In deuce_seven_suited, the suit computation is wrapped to a narrow width. The countr_zero of the flags, less kSuitFieldBits minus one and kSuitFieldShift, divided by kSuitFieldBits, is split across three lines with the subtraction broken in the middle. Under the wider limit the rest of these sources follows, the whole numerator fits on one line, so I break once after the equals sign and put the division on its own line. The arithmetic and its grouping stay exactly as they are, so the suit index is unchanged.

The same reflow belongs in the neighbouring sources. The kLowOrder and kDeuceOrder arrays get aligned columns. A header comment that overruns the limit gets rewrapped, and so does the long highest_bit line in lowball_top_rank. The formatter config probably needs a look too, so the width is enforced consistently. No test is needed for this function, since nothing in its behaviour moves. The existing lowball tests should still pass as a check.